The sound-page tests each keep their own helpers for waiting on the next step write, building a changed step record with its sum recomputed, and the expected write of an edit. Other step-editor pages now need the same checks, so these helpers should be shared in the test support instead of being copied into each test.

Today the sound-page fixture has its own NextWrite. It counts writes in a member writes_, waits with WaitUntil on the store's Writes(), and returns the last write. Answer and Written are file-local and build records through a local Sealed wrapper around SealFrame. The step store already records every write, so that is where the cursor should live. I am adding NextWrite and SkipWrites there, with seen_ touched only from the test's thread while mu_ keeps guarding writes_. A timeout becomes an ADD_FAILURE and an empty result, which keeps the behaviour the fixture has now. SkipWrites lets a test skip the writes its setup causes.

Changed and StepWrite become free functions next to the store. StepWrite sets FA, E1 and byte 43, then applies the changes and reseals, as Written did. Indexing goes through at(), so a wrong offset throws rather than corrupting memory. The sound page keeps thin wrappers. A test should still check that each edit's write equals StepWrite of the last write, byte 43 included.